kvt7ctl ends with status 1 for every kind of failure. A script cannot tell whether no controller is attached, the controller refused (alarm, error reply, busy, moving), or some other step failed. It also has nothing to parse except text meant for people. With `--json`, a command should print one JSON document on standard output. That document carries the result, the exit status and the messages that were shown, and the status text stays off standard output. The exit statuses should separate "no controller" from "controller refused", so that automation can react properly.

Today `CliContext::print` writes each line straight to stdout and `complain` writes "kvt7ctl: " plus the text straight to stderr. `writeExit` returns `kExitSuccess` only for `WriteEnd::Stored` and `kExitFailure` for everything else. The command functions likewise return `kExitFailure` whenever opening the port or an exchange fails. So the exit status carries a single bit, and the context has no place to collect a structured result.

The information needed to tell failures apart already exists, but it is spread across layers. The port knows whether it failed to open (`lastOpenFailed`) or went away. The link knows whether a timeout elapsed. Threading a cause back through every helper such as `ReadControllerVersion` or `ReadAxisMask` would touch a lot of code. Instead, in `prepare` I connect to the link's `exchangeFailing` signal and note two things: that an exchange failed, and whether it went unanswered, meaning `TimeoutElapsed()` or `port_.wentAway()`. A single `failureExit()` then turns these into a status:
- a failed open, or an unanswered failed exchange, gives `kExitNoController`;
- an answered failure gives `kExitControllerRefused`;
- anything else stays `kExitFailure`.
Commands return `context.failureExit()` where they used to return `kExitFailure`, except where the cause is already known, as for a controller that is not a KV-M8, which returns `kExitControllerRefused`.

One case exchanges nothing that fails: a write refused because the machine is moving. The only trace of it is the dialog text 424. So I check the dialogs' shown texts for that message and count it as a refusal. For `StoredModeLeft`, the data went in but the mode command was not taken. If no other cause is known, that is also a refusal rather than a generic failure.

For JSON output, `print` stays silent when `options_.json` is set. `complain` goes through `dialogs_.note`, so its text is collected among the shown messages; probably the dialogs still echo it to stderr, as the usage text promises, but that needs a check. `document(status)` merges `result_` with `exit` and, if any messages were shown, a `messages` array. Each command fills `context.result()`, and the runner has to emit the document at the end. I also start `clock_` when the context is built; what it times is still to be settled.

Tests should pin down each case:
- an unopenable port gives 3;
- a silent controller (timeout) gives 3;
- an error reply or a moving refusal gives 4;
- `StoredModeLeft` gives 4;
- a JSON run leaves stdout holding exactly one document, with `exit` equal to the process status.